A peer can open unidirectional streams with push or unknown types, or streams whose hello cannot be read. Each such stream currently writes a warning, so a hostile or buggy peer can flood the log with one line per stream. These warnings should be limited to about one per interval per kind, and the line that is written should say how many were dropped before it.

In accept_uni_streams, a stream whose action is kStopSending logs either "h3 push not implemented" or the unknown StreamType warning. A stream whose read_hello fails logs "reading hello for new uni stream failed". The peer controls all of these, and each one logs unconditionally, so log volume grows with hostile input. The logging layer now offers a thread-safe limiter, and other h3 paths such as the frame reader and the peer control stream wrap their peer-caused warnings the same way. So I put a function-local static log::RateLimit at each site and pass the admitted line to the overload of warn that takes it. That overload appends suppressed=N when N is greater than zero. The tests for the limiter live in the log test file.

The push branch and the unknown-type branch share one limiter because they sit in the same kStopSending case. That treats them as a single kind of line, which seems acceptable. The hello failure is a different kind, so it gets its own limiter. I build the string and the fields only inside the admitted branch, so a refused line never allocates. stream.stop and the break that releases the slot must still run whether or not the warning is written.